Rendering a heard voice whose noise is off is slower than it needs to be on ordinary builds. The inner per-value loop tests the voice's waveform bits on every value. At -O2, which is what distributions build with, the compiler leaves those tests inside the loop and does not vectorise it. Only -O3 removes them. Playback throughput at -O2 should match what -O3 gets, with identical audio output for every combination of triangle, sawtooth and pulse. The playback benchmark should also measure several real tunes rather than one.

WaveRun is the always-inlined body that steps one voice through one envelope run, with the phase and envelope kept in registers. It reads o.control into a local at the top, and the waveform code inside its loop branches on those bits on every value. The caller picks WaveRun<true, …> when noise is heard or the step is 2^23 or more. It picks WaveRun<false, true> when the voice is heard, either because some waveform bit is set or because the envelope moves. Otherwise it uses a closed form. In the <false, true> case the control value never changes within a run, yet the loop carries the branches anyway.

A loop whose waveform is fixed has no branches and vectorises. GCC can get there on its own through loop unswitching, but that is an -O3 pass. A -O2 build keeps the branchy loop. Raising the optimisation level for this file would be fragile against packagers' flags. Adding a template parameter for the waveform bits would mean another template axis on every call site. Instead I'll pass control into WaveRun as an argument. A new always-inline helper, HeardRun, switches on o.control & (kTriangle | kSawtooth | kPulse) and calls WaveRun with a literal constant in each of the eight cases. Once inlined, each case becomes its own branch-free loop. The noise path still passes o.control as a runtime value. It steps value by value and gains little from the split.

Edge cases. HeardRun is only reached after the noise test has failed with sum non-null, so the noise bit is clear there and dropping it from the constant is correct. The other control bits are dropped too. That is fine only if WaveRun uses control for nothing but the waveform choice, and I need to check that against its body before relying on it. Case 0 still matters. It is the envelope-moving, no-waveform voice, which the caller routes here when run.delta != 0. The default arm covers all three bits set, since the mask leaves no other value.

Every call of WaveRun has to gain the control argument. The two noise calls pass o.control, and the heard call becomes HeardRun. The comment on WaveRun should say that control may be only the waveform bits as a constant. In the throughput benchmark, a single real tune is a poor guide to a change like this. I'll capture PlayAndRender for the test tune plus Calypso, Commando, Street_Hawk and Young_Ones. Mission_X stays out because it installs its play routine through a vector.

Tests should pin down that rendered output is bit-identical before and after for each of the eight waveform combinations, at both a steady and a moving envelope. Ideally they also check that noise and the step ≥ 2^23 path are unchanged. The benchmark is the evidence for the speed at -O2, not a correctness check.